The CLI test for printing without a screen (DruckenOhneBildschirm) runs pdfinfo and pdftotext by hand through QProcess. It picks the page count, page size and text out of raw tool output with inline regexes. Other tests probably need the same PDF checks, and copying this code is noisy and easy to break. The test should read the same facts: one page, landscape only for the 20-key layout, and the expected header and key labels. The intent should be clear at a glance.

Right now DruckenOhneBildschirm starts pdfinfo on d.pdf and waits up to 20000 ms. It matches "Pages:\s+1\n" and pulls width and height out of the "Page size:" line with a regex, then compares them to decide whether the page is landscape. It then starts pdftotext with -layout into stdout and searches that text for "Bonomat TARVIK Rel.:" and the "Taste %1" labels. Two hand-built QProcess blocks and regexes tied to pdfinfo's exact layout are mixed into what should be a short check of the print output.

I want to move this into a shared test helper, declared in support/PdfLesen.h, next to PtyKasse and Testdaten. PdfInfo(path, key) returns the value for one pdfinfo field. PdfText(path) returns the laid-out text. A helper that returns one field value is better than keeping the raw output and matching it with a regex in every test, because the "key: value" parsing then lives in one place. Only the "W x H" pattern for the page size stays in the test. The helper still has to handle a tool that fails or times out. I need to check how it reports that, since the old ASSERT_TRUE on waitForFinished goes away. An empty result makes the later expectations fail anyway, which is acceptable.

The test should still pin down three things. The page count is exactly "1". Landscape is true if and only if tasten == 20. The header and every key label from 1 to tasten appear in the text. I lose the dumped pdfinfo output in the failure messages, but EXPECT_EQ now prints the differing values, which is enough. The Drucken command switching from Seitenmaler to PdfAusdruck is a separate change and does not affect these checks.